Count messages across the app (files, contacts, notes, photos, items, record files) get singular and plural wrong. Some show "1 files", and others fall back to "(s)" forms. Users should see proper singular or plural wording everywhere, written in one consistent way.

In this pane, filesText branches by hand on files == 1. It uses two translated strings, "1 file, %1" and "%1 files, %2". That branch is correct, but it is one of several ad-hoc approaches. Other places print "%1 files could not be removed" with no singular case at all. Still others lean on tr's "%n item(s)" plural forms, which only read properly if a translation file supplies them. The simplest fix is a single shared helper that takes a count plus a singular and a plural word and returns the phrase. Every call site then builds its message around that phrase instead of hand-branching.

Here filesText becomes the counted phrase, joined with ", " and sizeOf(bytes). The output stays the same for 0, 1 and many files. The include goes in this file and in each other affected controller and summary. Tests should pin down that 1 yields "1 file" and that 0 and 2 yield the plural. Large uint64_t counts should also format without truncation.